When the logbook tab has already been built and a log file is read again and gets new lines, the tab keeps showing the old contents. A manual refresh should bring those new lines into the grid without rebuilding the tab. Otherwise a user watching the logbook misses events, such as a pendant restore, that arrived after the tab opened.

Today the tab builds its grid from the program's log file, and `refresh()` probably relies on state captured at build time. So a later read of the same log, through `appendLogFile` followed by `displayLog` on "PG16A500123.log", does not reach the grid. I want `refresh()` to notice that the log has changed since the build and pick up the new lines. Rebuilding the whole tab on every read would be the obvious alternative, but it throws away scroll position and does needless work for a log that can run to a thousand lines. Whatever state the tab keeps between builds still needs a look, to find where it goes stale.

The test should start a session with one alarm line, build it and check there is one row. Then it appends both that same alarm line and a new restore line, displays the log and refreshes. It should expect exactly two rows, so the repeated line must not turn into a duplicate row. Cell (1, 3) should read "Pendant Restore ". The program folder has to exist before appending. Separately, the low-battery test writes an empty log file before creating the folder and then writes the real file. That first write is redundant, so I drop it.